Two ways of ending a run need pinning down. First, when the host sends SIGTERM or SIGINT while the driver is blocked on a stalled recogniser, the process must exit with status 130 and write nothing at all. Today stopping the sessions can let the driver report an error first, and the normal exit path can race the signal. Second, a long gap in the audio that a stalled recogniser cannot take must not hang the run. After ten seconds it should report one error line saying the silent interval could not be processed while audio recording continues, and exit with status 1.

Right now the signal callback in `run` captures `environment.exitProcess`, which `speechMain` sets to a lambda around `_exit`. The callback calls `cancelImmediately` on each session and then exits with `kSignalExitStatus`. That order leaves a gap. Once a session is cancelled, the driver thread that was waiting on it can wake, see a failure and write an error line before the callback reaches `_exit`. Separately, `main` ends with a bare `_exit(speechMain(...))`, so a main thread that returns at the same moment can end the process with its own status. The host asked for the end, so neither an error line nor a status other than 130 is acceptable.

I want a single point that decides who ends the process. The signal callback first claims the end through `claimProcessEndForSignal` and gives up if it loses the claim. Next it closes the `ProtocolOutput`, and only after that does it cancel the sessions and call `_exit` itself. `close()` takes the same mutex as `emit`, so any line already being written finishes whole, and every later `emit` returns early. That includes the one inside `error()`, so even the first error line is suppressed. `main` and the `RunEnvironment` exit hook both go through `endProcess`, which probably yields to a signal that has already claimed the end instead of racing it. I could instead keep routing the signal through `exitProcess`. But that hook is also the path for the watchdog and the failure report, and the signal needs to win over both, so it bypasses the hook once it holds the claim. I'm updating the comment on `exitProcess` to say it serves the watchdog and the failure report.

The hole case is the other half. A 60-second jump in system-audio timestamps means filling in silence, and the comment puts it at 600 chunks, far more than the channel holds. With `stallAfterInputs` at 1, the recogniser never takes them. The run has to give up after ten seconds with the one error line and status 1. I still need to check that the watchdog's own exit goes through `endProcess`.

The tests should cover both signals by looping over SIGTERM and SIGINT, each with a fresh child. Each pass expects status 130 and empty remaining output. The hole test expects exactly the ready line followed by the error line, status 1, and an elapsed time of at least ten seconds, so an early exit cannot pass.